The stage setup code repeats small pieces of logic that other stage code also carries. The reset of the time limit (three digits plus the tick counter) appears both in stage preparation and where a new section begins. The page-0 slide scroll is written out by hand in several places. Bare numbers such as the novice level, the full MP value, the fully closed slide of 512 and `<< 8` fixed-point shifts make the code hard to read. I want each of these behaviours written in one place and given a meaningful name, so that the copies cannot drift apart. What the game does must not change.

Right now prepare_stage_context clears the object work and then sets timelimit to 0, 0, 3 by hand and zeroes ctx->time_tick. The section scroll in the stage loop does the same four assignments. stage_init sets ctx->slide to 512 and writes grp_scroll[0] as {512, 256} directly. Meanwhile move_objects and the stage-clear frame each compute the page-0 scroll from ctx->slide, with x equal to slide and y equal to 256 once slide reaches 256. Nothing is broken. The trouble is that the same facts live in several places, and the novice check (game_level <= 1) and the MP value 0x8000 give no hint of what they mean.

I'll pull the time-limit reset into one function in this file, reset_time_limit, and have the stage loop call it too. It reads wa_objects() and wa_stage() itself. That is fine in prepare_stage_context because the call comes after the memset of ow, so the order stays the same. For the slide I'll use the shared scroll_steps header, which the other callers include as well. SLIDE_CLOSED stands for 512, and slide_page0() derives grp_scroll[0] from ctx->slide. Since the slide is set to 512 first, slide_page0 should give {512, 256}, the same as the hand-written value. This depends on the helper reading ctx->slide, and I need to confirm that it does. GAME_LEVEL_NOVICE and MP_FULL have to equal 1 and 0x8000, and I still need to check where those are defined.

I'll also change the `<< 8` fixed-point conversions to `* 256`. For non-negative values the result is the same, and the literals 170 and 85 are positive. table->camera_x and camera_y are probably positive too. If either could be negative, the multiply avoids the undefined behaviour that comes from shifting a negative value left, and it still yields the intended value. A helper that takes an int could have been added for this, but a plain multiply keeps it readable without one.

The stage-loop file needs its duplicate reset replaced with the shared call, and its local set_page0_slide removed in favour of the header. Tests should check the following. After prepare_stage_context, timelimit is {0, 0, 3} and time_tick is 0. At novice level or below, hp is 5 and mp is 0x8000. After stage_init, slide is 512 and grp_scroll[0] is {512, 256}. focus_x is 170*256 on stage 4 and 85*256 on every other stage.